The large-file memory test's progress message is wrapped to fit an older, narrower line width. The project's formatting is moving to longer lines, so this statement should be rewrapped to match, keeping the printed text and the test's behaviour exactly as they are.

In the LargeFiles NeedLittleMoreMemoryThanTheirSize test, the std::cout statement breaks after the `(size >> 20)` operand and continues with the " MiB line (" literal. That break suits a narrower limit. Under the wider formatting that other test files are probably adopting, the formatter would pack more onto the first line. If I leave it, a format check or the next automatic reformat would probably flag or rewrite it.

The fix is only a rewrap: the break moves to after the " MiB line (" literal, so `ratio` starts the continuation line. I am not touching the ratio computation, the baseline and peak assertions, or the 2.5 bound in EXPECT_LT. The chain of operands is the same, so the printed message does not change. No new test is needed. The existing test should still pass, and the file should come out unchanged when the formatter runs again.